The code that counts the ? marks of a kept prepared statement is one long inline expression of nested casts through the driver's statement handle. It is hard to read and to check, and the StatementError thrown on a value-count mismatch runs past the line width. I want both written plainly, with the same behaviour: mismatched value counts still fail with the same message.

Today keptStatement prepares the statement and then works out `marks` inline: it takes `result()->handle()`, reads its `constData()` as a pointer to `void *`, dereferences that and casts the result to `sqlite3_stmt *` for `sqlite3_bind_parameter_count`. It works, because the temporary QVariant lives until the end of the full expression, but the reader has to untangle two casts and trust that lifetime. I'll move this into a small named helper next to connectionOf. It holds the handle in a named local QVariant, so the lifetime is plain. It reads the data straight as a `sqlite3_stmt *const *`, so there is one cast instead of a round trip through `void *`. The comment says what the count means: the number of ? marks as the engine counts them. I could keep it inline and only reflow it, but a named helper documents intent and can be reused if another place needs the count.

The helper is only called after `prepare` has succeeded, so the handle is valid. Calling it on an unprepared query would not be, and I won't add a guard that hides that. In runKept I only rewrap the `EDBEngineError::withText` call; the code and the message text stay as they are. A test should prepare statements with zero and several marks, check that running with too few or too many values throws StatementError with that message, and check that a correct count runs.